A project-wide "In files" search currently dumps its hits into the console messages, and a double click only puts the caret in the file. Findings should go into a proper "Search results" panel that comes to the front. Opening a finding should open its file with the matched text selected and shown in the middle of the view.

Today messageActivated works out the editor for a message target itself. It looks up the unit's page through EditorOfUnit, or calls openUnitAt, or finds or loads a page by file name, then activates that page and only calls setCaret and setFocus. A finding needs the same lookup but different handling afterwards: it has to select a range and centre the view. So I'll move the lookup into pageFor(unitIndex, rootIndex, fileName), which also activates the page and returns null when the file cannot be opened. Both messageActivated and the new openFinding will share it instead of duplicating the branch logic. Findings use 1-based lines and columns. An endLine of 0 means no range, just a caret. Column 1 or less means the start of the line.

The header needs forward declarations for Finding and SearchResultsModel. It also needs a public searchResults() and showSearchResults() so other features can fill the list and raise the panel. The panel has to be a tab in ConPages, and it probably needs the splitter enlarged because the console area is short. The test should pin these down: a match on line 150 of a 300-line file lists one row ending "index.html (1)", the panel is the current tab titled "Search results", and opening the row selects the match with the view scrolled there.